Two clipboard test files each carry an identical copy of a "do-nothing" CEditDataOwner stub. When the owner interface changes, both copies have to be edited in step, and they can drift apart. The tests should share one stub so that it lives in a single place.

Today this Qt clipboard test and the ClipboardExchange test each declare their own QuietOwner in an anonymous namespace. Each one overrides markModified, confirmThreshold, confirmIrreversible, getCaretCell, cellOfByte and setCaret with the same trivial bodies: it agrees to everything, reports no caret, and maps a byte offset straight to a cell. That duplication is the whole problem. Any new pure virtual on CEditDataOwner breaks both files, and nothing keeps the copies identical.

I am moving the class into a header-only helper under tests/support, next to FakeClipboard, inside the testsupport namespace. A header-only class is enough because every method is inline. Both tests then include that header, drop their own includes of CEditDataOwner.h, and write testsupport::QuietOwner. The behavior must not change, so the existing assertions in both tests are what confirm it. The test build probably needs no new source entry, though I should check how the include path resolves "tests/support/...".